Two runs can still use the same simulated keyboard memory folder at once if one reaches it through a symlink or spells the path differently, and then they overwrite each other's memory. The guard should go by where the folder really is. The "in use" message should also say which keyboard is busy.

Right now SimulatedKeyboard builds its lock name from "sim:" plus QFileInfo(dir).absoluteFilePath(). That makes a relative path absolute, but it does not follow links. So a symlink to the same memory folder, or another spelling of the path, gets a different lock, and a second run goes ahead. I want the key built from where the folder really is, and I want that done in one shared place. etc::KeyboardLock::pathKey(dir) can do it, so the CLI, DemoKeyboard and the test all build the identical key. If each caller keeps its own string building, they will drift apart again. When the error fires, inUseText should name the folder, which means passing {dir}. The CLI's MIDI path passes keyboard->keyboardsInUse() for the same purpose.

There are edge cases. The folder may not exist yet when the key is computed, so pathKey probably has to cope with that. The test creates simDir before linking to it. The lock file's location also must not depend on the environment, or a run without XDG_RUNTIME_DIR or with a different HOME (cron, sudo) would look in another place. KeyboardLock needs a look for that. The test should hold the lock through a slow send, then come in through the link with XDG_RUNTIME_DIR removed and a different HOME, and expect a refusal.